Paging the record list past or before a given row is slower than it should be on large ledgers. The "rows after this one" conditions come out as one query per ordering level. Backwards, each level adds a second query for Nulls, even on key columns that can never be Null. Per level, the engine may seek only part of the ordering's index, or a different index, and then read every row that shares the leading values. The same rows, in the same order, should come from as few pieces as possible, each sought directly on the ordering's index, on SQLite and PostgreSQL.

Today `CondizioniDopo` walks the ordering from the last column back and emits one condition per level. Level i is equalities on columns 0..i-1 plus "column i past its value". When Nulls sort after the values, a second "column i Is Null" piece follows it. When the row's value is Null and Nulls sort first, "Is Not Null" stands in. So forward by Gruppo, Mastro, Conto there are three pieces, and backwards six. `CondizioneDopo` builds a separate nested-Or expression with an extra range on the first column. That means two codebases describe the same set of rows.

The cost comes from the shape of each piece. A piece like "Descrizione = 'Rossi' And Gruppo = '01' And Conto > …" can be answered from a prefix of the index, or from another index altogether. The engine then walks all the rows sharing the leading values, and each piece is another round trip. A row-value comparison, "(Descrizione, Gruppo, Mastro, Conto) > ('Rossi', '01', '05', '0012')", covers a whole run of levels in one piece, and both engines can seek it on an index of those columns. I want to merge consecutive levels into one such comparison wherever that is correct. I don't want to just feed the nested Or to the engine: a chain of Ors is sought on its first column only.

A run can be merged only if its levels sort in the same direction (an ascending and a descending column can't share one `>`) and no Null piece sits between them. So I keep an open run, from `fine` down to the current level, with its direction. I close it when the direction flips, when the row's value is Null (emitting "Is Not Null" if Nulls sort first), or when the column needs its own "Is Null" piece. There is a PostgreSQL catch: it estimates a row comparison by its first column alone. A run that starts after equalities on leading columns, such as "Descrizione Is Null And (Gruppo, Mastro, Conto) > (…)", can look like a single row to it, which leads to a bad plan. So only a run reaching level 0 becomes a row comparison, and runs closed deeper are written one level at a time. Pieces stay deepest first, so reading them in turn still yields the rows in order.

The Is Null pieces are pure waste on key columns, so `VoceOrdine` gains `maiNullo`. A level whose Nulls sort after its values gets the extra piece only when the column may be Null. With the key marked that way, backwards key order becomes a single piece instead of six. Whoever builds the ordering from the record's key probably has to set the flag, and that still needs a look. `CondizioneDopo` becomes the pieces joined by Or, or "1 = 0" when there are none, so both functions describe the same rows. The equality text moves into a small helper that `CondizioneUguale` reuses.

Edge cases: a Null value in the row closes the run above it, and the levels after it then come one at a time. A direction change at level 0 leaves the earlier part as single levels. Closing with nothing open must emit nothing. A single-column run at level 0 stays a plain comparison, not a one-element tuple. The caller that reads pieces in turn probably has to handle skipping, meaning counting a whole piece when the rows to skip run past it. The descending case, where a jump crosses from named rows into the Nulls, is the one that exercises that.

Tests should pin down the piece counts and text for key order both ways with `maiNullo`. They should check that a direction change splits the run, that a Null in the row yields single levels after equalities, and that the rows read piece by piece equal a plain ordered select. Where the plan tests live, they should show each piece seeking the ordering's index on SQLite.